The analysis library exposes a member's diagrams only through the envelope runs, which report each force's extremes, or as raw case diagrams. A writer that needs every force's value at arbitrary sections has no way to get it. An example is a SAF export that lists other forces along an envelope line. The library should offer, for one member, any force's value under any case or combination on either side of a given abscissa. At a case's jump, a combination's value must match what the runs report.

Today MemberDiagrams returns a member's case diagrams, or its combined ones, by moving them out of the internal formed structure. The runs, by contrast, read coincident forces at an extreme through Form's result. A combination's value at a case's jump there is the sum of its cases' sides, not the end of its stored window. A writer reading the returned diagrams directly would get different numbers at jumps. I want a read-anywhere object that keeps the formed state and answers the way the runs do.

I keep Formed opaque: I forward-declare it in the header and hold it in a unique_ptr, so I need <memory>. The destructor and the move operations are declared in the header and defaulted in the source file, where Formed is complete. Copying is left out. Sides forwards to Formed::Sides and returns false outside the diagram's domain. Bounded reads Of(0)[d].Bounded(). Construction runs Form, so its errors are those of MemberDiagrams. A test should check Sides at a case's jump inside a combination, checking that left and right are the summed case sides and match the runs' coincident values. It should also check false outside the domain, and both upper and lower on a bounded diagram.